Before writing anything, a producer now creates or truncates its output file on the main thread. When the output path names a large existing file, emptying it takes noticeable time, and all reading and formatting waits for it. I want creation to overlap with the rest of the run. A failure must still end the run with "Error: cannot create <path>: <reason>", and that message must come before anything else is reported about the output. Text that a worker thread kept for its part of the input must also be writable to the file from that thread, without a failure there ending the run.

Today BlockWriter only takes a FILE* that is already open, and main calls something like CreateOutput(outputPath) to get it. That call truncates the file synchronously, so a big old output file delays the whole program by however long the filesystem needs to free its blocks. PutThrough writes a thread's kept text after the block, straight from where it lies unless the text is short. It follows the writer's failure mode, which can end the run at once. That is wrong if it runs on a worker thread.

I'll add a constructor that takes a path plus a Creating tag. It starts a std::thread, held in creating_, that opens or truncates the file while the program carries on. Create waits for that thread and reports whether creation succeeded, keeping the errno in createError_. CheckCreated turns a failure into the "cannot create" error. A null file_ now also means "not created yet", so I'll add a separate memory_ flag for the in-memory mode instead of overloading the pointer. The wait happens lazily, at the first write or at Finish, so the time it takes overlaps with splitting the input. A destructor is now needed so a thread that is never waited on still gets joined. The moves can stay defaulted because std::thread is movable. The path "-" names a real file here, not standard output, and the comment has to say so. Callers must write or finish the output before issuing any other report, so that a creation failure always wins.

PutThrough becomes WriteText. It writes what the block holds and then the text directly, unless the text is short and fits in the block. Any write failure, including failed creation, is stored for Finish whatever the failure mode, and the method returns false when the caller should call Finish to report it. The implementation file needs fcntl/unistd and atomics for this. The producers switch to the new constructor, and every PutThrough caller has to move to WriteText. The file-parts driver probably calls it from worker threads, which still needs a look.

Tests should cover three cases. An unwritable output path has to produce the exact "Error: cannot create" message before any input error, such as an over-long line. A large existing output file has to end up fully replaced. A path "-" has to create a file named "-".